The main window's UI tests reach straight into the form's public control fields, for example the edit fields, labels, buttons, track bar, progress bar and images on Form1. This ties every test to the form class exposing each widget as a member, so the form cannot hide or restructure its controls without breaking many test files. I want the tests to reach the main window's widgets without relying on those public fields, while still checking exactly the same texts, hints, positions and pixels. The form's handlers and its other public members stay as they are.

Today the table-and-pointer handler tests set up their state by writing through Form1 directly. They clear kovetes, set TrackBar1 to -50 and blank Label8, Label9 and Label11. They fill Edit1 to Edit5 before pressing Button1Click, and they assert on Label1, Edit3's hint, Button1's caption, ProgressBar1's position and pixels on vazlat's canvas. Every one of these goes through a public member of the form. The orbit, run-control and window-state-guard tests do the same with faziskep, ComboBox1, ColorBox1, CheckBox3, CheckBox4 and Edit6. That is the coupling I want to remove: the tests only need the form to have a widget of a given kind under a given name, not to publish it as a field.

One option is to add getters to the form class. That keeps the widgets part of the form's interface, so the form still cannot change its layout freely. Instead I will add a small test-side header with typed lookups, one per widget kind: edit, label, button, combo box, check box, colour box, track bar, progress bar and image. Each takes the object name the control already has. Every test file that touches the main window's widgets includes this header and calls, for example, the edit lookup with "Edit1" where it used Form1->Edit1. Keeping the existing names means each assertion reads the same as before and nobody has to remember a new naming scheme.

I am deliberately narrow. Handler entry points such as Button1Click, Edit2Exit, Edit1Exit, faziskepMouseMove, faziskepClick, WaitForRun, StopRun and Running stay direct calls on Form1, because the tests are meant to drive exactly those. RunGo, RunStop, MainFrame and OpenPictureDialog1 are not form controls of the same kind, so I leave them alone here. The Form3 accesses in the window-state guard also stay as they are; that window is a separate question.

The lookups must return the concrete toolkit types. setTextQuietly already takes the edit pointer, the canvas is reached through the image's Canvas, and QTest::keyClicks and mouseClick in the run-control tests take the widget itself. So each helper has to hand back something the existing calls accept without casts at every use. The braced list of label pointers in SetUp has to keep a single deduced element type, toolkit::TLabel*, which works as long as the label lookup returns that type. The search should probably cover all descendants of Form1, since some controls may sit inside panels.

The main risk is a misspelt name or a control of the wrong type. A lookup that quietly returned null would turn a typo into a crash far from its cause, or into an assertion that passes for the wrong reason. I want the helper to fail loudly and name the control it could not find. I also need to check that no two main-window widgets share an object name. If they did, a name lookup could pick the wrong one, and that would be hard to notice from the test output.

The tests themselves should pin down unchanged behaviour, so every expected string, position and pixel stays the same. The ratio-exit test still expects the delta, r, R8 and R text plus the corner distances. The read-out test still expects "dist:  4.549155  angle:  90", and the forecast test still expects both corner messages. If all of these pass through the new lookups, the lookups reach the same objects the fields did. I would also like a small check that an unknown name is reported as a failure rather than dereferenced.